An event tracks whether it might hold a collector-tracked object with a single flag. For events read from a file, that flag is set as soon as their data is made. After that, every collector walk visits every field, even though most fields are plain text. The walk should read only the parts of an event that can actually hold such objects, so collection over many messages stays cheap.

Today `holds_tracked_` is one flag. It is set to true by `from_python`, `of_shown`, `data()` and the two file cases in `nested()`. `init_from_file` also sets it when sender, receiver or content holds a GC object. Once it is set, `traverse` and `each_tracked` visit content, sender, receiver, agent, type_value, data, nested, turn and data_mapping. So an event of a file whose data is later made pays for walking fields that are almost always text. The file path also never checks `turn_`, `agent_` or `type_value_`. I will split the flag into two. `data_tracked_` covers data_, nested_ and data_mapping_, and stays mutable because the lazy paths set it. `fields_tracked_` covers the turn and the value fields. It is computed once by a shared helper after the fields are placed, and all three constructors call that helper.

The helper has to check all six things: the turn pointer and each value's `held_object()`, treating null as untracked. That means fields must never be reassigned to a GC object after the helper runs, and I still need to confirm this for `store_content`. `each_tracked` and probably `clear_objects` need the same split. Tests should check that an event of a file with text fields, whose data has been made, still reports its data to the collector. A field holding a list, or a turn that is a tracked object, should keep a cycle through it collectable.